Z-normalisation divides every sample one at a time, even on machines with AVX. It should use the 256-bit vector path there and stay off it elsewhere. Results must stay bit-identical to the plain formula, with the wide path on or off.

The motifs header today holds the whole AVX switch. It defines QOR_WIDE for x86 with GCC or Clang, declares wide_vectors() and use_wide_vectors(). Its source file holds the atomic flag, the __builtin_cpu_supports("avx") check, the QOR_AVX target attribute, the immintrin include and a transpose helper. The SAX code wants the same pieces to vectorise the divide in write_row and to sum eight rows at once, which needs transpose. Including the motifs header from SAX would tie two unrelated modules together, and copying the detection would give two flags that tests could not switch together. So I am moving all of that into a shared core header, probably with a matching source file. This header just includes it, and wide.cpp keeps only the kernels. The non-wide stub for wide_vectors has to move as well.

On the SAX side, divide_wide uses _mm256_div_pd, which rounds each lane exactly as a scalar division does. The scalar tail handles n not a multiple of 4. A test should check that znormalize matches the plain mean, sd and divide formula bit for bit, with the wide path on and off, across one worker and several. It should cover rows under four samples, NaN, infinities, values near 1e300 and constant rows, and set use_wide_vectors back to true afterwards.